The French tagger's disambiguation between "le/la/les" as article or object pronoun gets several common patterns wrong. In "pour les manger" or "sans la voir", the pronoun is read as an article and the infinitive as a noun, even when the noun reading does not agree with it. Meanwhile "pour le dîner" must keep the noun. After "qui" ("qui les fait rire") the pronoun reading is rejected outright. In "Il ferme les porte", right after a conjugated verb, the pair is left undecided instead of being read as article plus noun. All three should be resolved correctly.

Right now `articleoupronomavant` decides that an article is expected whenever the word two back (at `indexavant - 1`) has a class above `classe::pronom`, or below `classe::nom` with a code other than `code::ne`. "qui" falls into that lower band, so "qui les fait" forces "les" to be a determiner. Then `fairedeterminant` turns it into an article agreeing with the next word. "ne" already gets an exemption for the same reason: a subject-like word followed by an object pronoun and its verb. The narrowest fix is to give `code::qui` the same exemption as "ne" in that test. That way "qui" stops forcing the article without moving the other class boundaries.

For the infinitive case, the problem is that being an infinitive is not enough. "dîner" is both an infinitive and a masculine noun, so "pour le dîner" must stay nominal. What separates the two cases is agreement. "les manger" has no plural noun reading, and "la voir" has no feminine or singular noun reading. I'll add a helper `nomaccordeaudeterminant` that walks the word's trial readings (`lecturesessai`, stored as class/code byte pairs). It looks at each nominal reading, plus verb readings whose code is a gender/number code, probably participles or adjectival forms. It checks whether any of them agrees with the determiner code: `detpl` wants plural, `detms` wants `ms` or `sg`, `detfs` wants `fs` or `sg`, and anything else wants singular. A second helper, `objetdevantinfinitif`, combines this with `lectureinfinitive()`. When the word has an infinitive reading and no noun reading agrees, it makes word k a pronoun with the object code. It also rewrites that word's trial readings to just the pronoun pair and sets `lecturesmodifiees`. The caller then returns `verbe()`. The agreement check reuses the object-to-determiner mapping through `code::decalageobjet`, so I don't need a second table.

This helper has to be reached from two paths. In `articleoupronomavant`, I call it only when `articleattendu` and `commenceparl` are both set, after `codeavant` has been normalised to an object code. It has to run before the existing determiner branch so it can pre-empt it. In `choisirnomouverbe`, `codeavant` may still be the plain `les`/`la` code rather than the object code. So I map `les` to `objetles` and `la` to `objetla`, and pass an existing object code through. The mapping is gated on the previous word starting with 'l', which keeps "mon"/"ton"-style object codes out of this path. When the mapping yields 0, the helper is skipped.

For "Il ferme les porte", the existing code in `choisirnomouverbe` reaches `determinantconfirme()` and then calls `laisserindecis()`. Two conjugated verbs cannot follow each other with one subject. So when the word at `i_ - 2` is a verb with a conjugated code, the current word has no infinitive reading, and `codeparticipe` is unset, the article reading is forced and I return `nom()`. The `i_ >= 3` bound matches the existing `classedeuxavant` guard, so `classe(i_ - 2)` is only read where it is already considered valid. Excluding infinitives and participles keeps "il fait les manger"-type constructions and compound tenses out of this rule.

There are edge cases to watch. A word with an infinitive reading plus an agreeing noun reading keeps its ambiguity, which is the point for "le dîner". A word carrying an `sg` reading, unmarked for gender, agrees with both `ms` and `fs` determiners, so it stays nominal after either. Words whose trial readings have an odd length are handled by the `k + 1 < l.size()` bound. I still need to check that `estgenrenombre` covers only the codes I expect on verb readings.

Tests should pin down each case: "pour les manger" and "sans la voir" read pronoun plus verb, "pour le dîner" reads article plus noun, "qui les fait rire" reads the object pronoun, and "Il ferme les porte" reads article plus noun rather than staying undecided. The existing "ne le" behaviour and the elided-object path should also stay unchanged.